The sources wrap long declarations and expressions at a narrow width and are laid out inconsistently, for example in braced initialisers and continued boolean conditions. The code should follow one wider, uniform layout so it is easier to read and review, with no change in behaviour.

Today declarations such as runCompute are split across two lines. Braced lists like kWriteOrder and the std::pair entries have no space before the brace. The loop over the inch fields puts one pair per line. In another file, looksLikeNumber breaks its condition before the && at a narrow column, and kUsage is built from many concatenated quoted lines full of \n escapes. I want a single wider line limit and a space before braced initialisers, applied the same way in every file. Both the header declaration and the definition of runCompute have to change together so they still match. A raw string literal makes the help text far easier to edit than escaped fragments.

Nothing should behave differently. The one real risk is kUsage. The raw string has to begin right after the opening delimiter with "Usage:" and no leading newline, and it has to keep exactly one trailing newline before the closing delimiter. A test should check that --help prints byte-identical text. It should also check that the --tsv output and the field order for a sample frequency stay unchanged.